The reader of nec2c's output now also has to work inside the design page's WebAssembly module: the page runs nec2c in Web Workers and hands each output back as text. Today the reader splits that text and reads its numbers through string streams with an imbued classic locale, which probably pulls the heavy stream and locale machinery into the page build. Lines ending in CR LF also keep their CR. It should read the same frequencies, feed impedances and pattern rows from LF or CR LF output, and bring in only light parts of the library.

The reader, readNec2cFrequencies, copies the whole output into an istringstream and walks it with std::getline. Each line it wants numbers from becomes another istringstream through fieldsOf, which imbues std::locale::classic() so that a user's locale cannot change how "1.234E+02" is read. This works, but it costs a stream per line and needs <sstream> and <locale>. The page module now links the solver path in, so it has to run nec2c's outputs back through this code, and I probably do not want iostreams and locale facets in that build. getline also keeps a trailing '\r' from Windows-style output. isBlank hides that for the blank line that ends a pattern, but it is still untidy.

I am splitting lines myself over a std::string_view. A small Lines class keeps the unread rest of the text. next() returns the text up to '\n' and removes one trailing '\r'. It returns false only when nothing is left, so a final line with no line end is still returned, and an empty line, even one that was only "\r\n", comes back as an empty view. The places that skip header lines, inputHeaderLines and patternHeaderLines, call next() the way they called getline, and they still ignore whether it succeeded. That matches the present code.

For numbers, readNumbers fills a std::span<double> with strtod and returns false as soon as strtod reads nothing. This has the same result as the present all-or-nothing extraction, so a short impedance line still leaves feed unset, and a short pattern row still ends the table. strtod needs a NUL-terminated string and a string_view is not one, so I copy the line into a std::string first. The lines are short, so the copy is cheap. std::from_chars would avoid both the copy and the locale. But it does not skip leading spaces, which nec2c's columns depend on, and I am not sure every toolchain here supports it for floating types, so strtod is the simpler choice. Its catch is that it follows LC_NUMERIC. The comment states that the program keeps LC_NUMERIC at "C", and I still need to check that nothing calls setlocale with a user locale. Otherwise a decimal comma would break the parse.

The frequency line keeps its fallback: with no number after frequencyMark, frequencyMhz is 0. strtod also accepts "inf", "nan" and hex forms that the stream would reject. nec2c should never print those, so I accept that difference. strtod skips any leading whitespace, but lines no longer contain '\n', so it cannot run into the next line.

The includes change: <cstdlib> comes in, and <locale> and <sstream> go out. I should confirm that <span> and <string_view> are already reached, probably through the header that declares readNec2cFrequencies. isBlank takes a string_view now. It can still look for '\r', although next() has already removed the one at the line end.

Tests should feed the same small nec2c output with LF and with CR LF endings, and expect identical frequencies, feed impedances and pattern rows. They should also cover output whose last line has no line end, an impedance line with too few columns (feed stays empty), a pattern table ended by a blank CR LF line and one ended by a non-numeric row, and a frequency mark followed by no number, which must give 0.